Several tests in the stroke player's damaged-input suite leave the build noisy and out of step with the project's formatter. Three tests bind a local reference to the event manager that nothing uses, which produces unused-variable warnings, and a few assertion lines run past the line-length limit the formatter enforces. The wanted result is that this file compiles without those warnings and passes the formatter check unchanged, while every test still checks exactly what it checks today, with the same expectations and failure messages. Clean test builds matter so that real warnings are not lost in the noise.

Three tests, AStrokeStartOnALayerTheDocumentHasNotFails, APointPacketOf0Or17PointsFails and AFigureStrokeSetsAndClearsItsSwitches, each begin with `CEventMngr& m = play.mngr();`. The bodies reach everything through `play` directly: `play.strokes()`, `play.cursor()`, `play.AppendPacket`, `play.PacketAt`. So `m` is probably never read, and the compiler flags it. Before I delete anything, I will confirm that no line in those bodies mentions `m`. If one did, the build would break right away and I would know.

I could silence the warning instead, by marking the variable `[[maybe_unused]]` or adding a `(void)m;` line. That would keep a binding that documents nothing and just invites the next reader to wonder what it is for. Deleting the line is simpler and leaves the tests' behaviour alone, provided `play.mngr()` is a plain accessor with no side effects. It looks like one, since it returns a reference, but I'll take a quick look at its definition to be sure that dropping the call changes no state the tests depend on.

The rest is layout. Four assertions are too long for the formatter: the two `playStrokeStart` checks with their "no engine version 3" and "the active layer" messages, the `playStrokePoints` check that streams `bad`, and the `playStatePacket` check that streams `int(code)`. In the first three, the call still fits on one line once the streamed `<<` message moves to an indented continuation line. The `Settle(...)` line is too long even without its message, so there I break right after `EXPECT_FALSE(`, put the argument on its own line, and put the message on the next. I want the output to match what the formatter itself would produce. Otherwise the next formatting pass would just rewrite these lines again, so I'll run the formatter over the file rather than trust my hand-wrapping.

Nothing here changes a condition, an expected value, or a failure message. Every `EXPECT_FALSE`, `EXPECT_TRUE`, `ASSERT_TRUE`, `ASSERT_GE` and `EXPECT_EQ` keeps the same argument and the same streamed text. The edge the tests already cover stays the same: layers 1, 7 and 0xFFFF for the start refusal, engine versions 3 and 5, point packets of 0 or 17 points, and the text, ruler and image codes being refused. The same kind of tidying probably belongs in the sibling test files. There, long assertions get wrapped the same way, and single-statement `if` bodies that hold a gtest `ASSERT_TRUE` get braces so the macro's internal `if`/`else` cannot cause a dangling-else warning. Any other test changes in those files are separate from this cleanup.

No new test is needed. What the existing tests must pin down is that the whole suite still passes with identical expectations, and that this file now builds without unused-variable warnings and comes out of the formatter unchanged. If any of the three edited tests starts failing, that would mean `play.mngr()` had a side effect I missed, and I would look at that before going further.